The benchmark tool runs its scans, conversions, authoring and burns against the global Project::instance(). The engine classes it drives are now moving to take the project they act on, and the bench needs to follow. The goal is for the bench to own one project for the whole run and give it to every scan, conversion, authoring step, recorder and burner window. That way its folders land in the bench's work folder, and no run depends on hidden global state. The engine-vs-shell and wizard-vs-engine tables should measure exactly what they measure today.

Today runEngine in the bench's main file calls scanProject(clips) and then takes Project::instance() as the project to read clips and the title from. Each clip is converted through ConvertTask::forProjectClip(i), and authoring uses a default-constructed CreateDVDTask. shellTable and wizardTable only pass clips and the temporary work directory along, and runEngineBurn and runWizardBurn reach for the singleton on their own. So the project every stage touches comes from a global that nothing in main ever creates or names. That is the coupling the engine is being moved away from.

The engine side is gaining explicit project parameters. ConvertTask::forProjectClip takes a const Project& ahead of the index, ScanTask, CreateDVDTask and LibburnDeviceController are given the project, and the burn helpers (scanProject, runEngineBurn, runWizardBurn) take a Project& in their declarations. The CLI's burn command is moving the same way, pulling its project from context.engines().project() and passing it down. The bench has to do the same, or it stops compiling once the singleton-based overloads are gone.

I could keep a Project::instance() lookup at the top of runEngine and pass its result down, which is the smallest edit. But that leaves the bench depending on the global that is being retired, and it hides where the project's folders end up. Instead I create one Project in main, on the stack, after the clips are made and before either table runs, and thread it by reference through shellTable, wizardTable and runEngine. Inside runEngine I keep a local Project* pointing at it, so the rest of the body, which uses project->, stays as it is. CreateDVDTask takes that pointer, and each ConvertTask gets *project.

Sharing a single Project across rounds and across both tables is fine, because scanProject calls reset() before setting the disc type and title and scanning the clips. Every engine run therefore starts fresh. runWizardBurn builds its BurnerWizard over the same project, and its wait condition now reads project.clips() rather than the singleton's. The order of turns and rounds doesn't change. One thing still needs a look: the project's temp directory has to land inside the work folder the way the comment in main says. That probably comes from how Project picks its temp location, and it matters because the engine folder from runEngine is compared against the shell folder.

Besides the header for the burn helpers and ConvertTask's signature, any other caller of forProjectClip, scanProject or the default constructors of the tasks and controller has to be updated. A check should run the bench both with and without --wizard and confirm that both tables still produce their rows and a zero exit code. It should also confirm that, after several rounds, the clip list holds exactly the clips given and not an accumulation. That would show reset() on the shared project keeps the runs independent.